When the panel's poll is off and a command needs to know whether the meter's logger is recording (INTV shown on the display), there is no way to find out from the meter itself. The commands should be able to ask what the meter currently shows. When nothing has come in lately, they should prompt the meter for a display frame and wait a bounded time for one.

Today this file only has helpers for requests with a framed reply, such as requestClockReply going through ctx.link.exchange. Nothing reads the meter's display stream to learn the logger state. That state sits in byte 11 of a display frame, which is frame[10], and decodeLoggerByte reads it into DisplayState::annIntv. I'll split the work in two. loggingShownIn scans raw bytes for whole frames with checkDisplayFrame, stepping past each framed one. It decodes only the logger byte into a copy of the session's shown state, so the readings in ctx.display are left untouched. The last whole frame wins, and if there is no whole frame the answer is nothing. Keeping this pure makes it easy to test.

meterShowsLogging first uses whatever readAll already holds, since frames may have streamed in since the last exchange. Only when there are none does it send Command::Stream and poll in kStep waits until `collect` seconds pass. It rebuilds from cleared bytes, because frames read before the send have already been ruled out. If no frame arrives it returns false, not an error, because the exchange that follows detects a silent meter anyway. The caller must already hold the line. Tests should cover a partial trailing frame being ignored, the last of several frames deciding the answer, unframed garbage being skipped, and a timeout returning false.